Every file lookup on Linux now forces a sync with the file system, bypassing the kernel's cache. On FUSE shares that costs extra round trips on every query, even though the bypass only matters in one place: confirming after a copy that the source is still the file it was when the attempt began. Ordinary lookups should be cheap again, and that final check should stay exact.

Today file_size on the statx path always passes AT_STATX_FORCE_SYNC. The comment explains why: a network client that holds the file open, or has just reopened it after its server came back, may keep showing a file that was replaced on the server. That reasoning holds for check_source_unchanged, which runs after the last byte and compares size, time stamp and identity against what note_source recorded. It does not hold for every other caller, and on a FUSE share each forced sync costs a few more round trips. So I'll add a past_cache parameter that picks AT_STATX_FORCE_SYNC when set and AT_STATX_SYNC_AS_STAT otherwise. I'd rather do this than add a second stat function, because both modes share all the fact extraction and error mapping that follows.

The declaration gets a default of false, so existing callers keep compiling and fall back to cached stats. Only check_source_unchanged passes true. The plain stat fallback has no way to ask past the cache, so it ignores the flag explicitly. The Windows version takes the flag unnamed, since there every lookup opens the file and asks its server anyway. A test should pin down that the unchanged check still reports a source replaced between start and finish. Whether any other caller truly needs the uncached view still needs a look.